Birth data saved with a chart currently holds only the date, time, zone, ayanamsa, karakas and node. It does not hold where the person was born. The place is needed alongside the time: the place name as picked or typed, plus a latitude and a longitude as the person wrote them. Any of these may be left blank. A new database should store the place from the start. Files saved before places existed must keep opening and reading as before. Such a file should only gain room for a place when a chart that has one is actually saved into it.

Right now the birth_data table has seven columns: the chart key, birth_date, birth_time, birth_zone, ayanamsa, karakas and node. BirthData mirrors them. kBirthByChartSql selects the six data columns by chart, and forEachChart writes out those same six names with a "b." prefix in its left join. birthDataRow reads six columns starting at `first`. There is no place anywhere, so a chart cannot remember where someone was born.

My plan is to add place, latitude and longitude to BirthData as text. I keep them as strings, as typed ("13.0827 N", degree-minute-second forms, a bare signed number), rather than parsing them into numbers. A hasPlace() check is true if any of the three is non-empty, because a place name may be missing when the person types coordinates. The create statement gets three nullable columns. Older files won't have them, so I can't keep fixed SQL text. Instead, hasPlaceColumns asks the connection whether the columns exist. birthColumnsSql builds the nine-column list, with an optional alias, and substitutes nulls for the place columns when they're missing. That way birthDataRow always reads nine columns. The writer keeps the plain statement and holds the Connection. It prepares the place-aware insert lazily, adding the columns at the first save that has a place, so saving a place-less chart doesn't alter an old file.

Another copy of the program may add the columns while this one still has the file open. ChartRecordset should therefore cache its prepared lookup only once the columns exist, and otherwise go through readBirthData each time. I also need Field and fieldName to cover latitude, longitude and place, and the UI needs labels for them. Tests should cover reading an old seven-column file, getting empty place fields back, writing a place into that file to add the columns, a round trip in a new file, and a coordinates-only place.